The strategy chart window opens at a fixed width that is too narrow for the machine's own chart. Its columns are meant to be read across, but its lines do not fit. The window also opens beside the main window and can end up covering its status line, which is where the hint and verdict messages appear.

The chart window should be wide enough to show its longest line whole, as far as the screen allows. Advice windows should not hide the status line. Users rely on that line's verdicts while they look at the chart.

Today `OpenAdviceWindow` creates every advice window 720 pixels wide, just past the main window's right edge. It clamps the position into the work area, and nothing else decides its size. The chart's text is set in three places: when Ctrl+E switches the dealing, when `CmdChart` opens the window, and when `MachineChartDone` arrives from the background derivation. Each of these calls `ShowText` with `ChartWindowText` directly. So the window never learns how long its lines are. When the machine chart arrives with wider columns, 720 is simply not enough. The window's vertical position is also only clamped to the top and bottom of the work area. On a small screen it can slide down over the main window's status line.

The text can change after the window is open: the machine chart follows asynchronously, and the dealing can switch. So sizing cannot be done only at creation. I'll gather the three call sites into one `ShowChart`. It shows the text, then asks the text view how wide the client area must be, through a new `TextViewWidth` next to `SetViewText`. That function takes the longest line's character count times the font's average character width. It adds the view's indent on both sides and a vertical scroll bar. Average width only works because the chart's font is probably monospaced, which the columns depend on anyway. If the measured width exceeds the current client width, the frame grows by the difference. The width is capped at the work area's width, and x is pulled left so the right edge stays on screen without passing `work.left`. The window only ever grows. Shrinking it every time the text is redrawn would undo a size the user chose.

For the status line, I'll add `StatusLineOnScreen` to the host side, returning the status window's screen rectangle, or an empty one if there is none. In `OpenAdviceWindow`, if that rectangle is non-empty and the new window would start left of its right edge and reach below its top, the height is cut so the window ends 4 pixels above it. The height has a floor of 200. Cutting the height rather than moving the window keeps it beside the main window, where users expect it. This applies to every advice window, not just the chart. That seems right, since any of them can hide the verdicts.

There are edge cases. If the status line sits very high, the 200 floor can still leave an overlap. I accept that rather than create an unusable sliver. `ShowChart` later widens and may shift the window left. The height was already set from the status line's top, so the vertical clearance should still hold, but only if that shift keeps `frame.top`, which it does.

Alongside this, `ChartWindowText` will put the chart of the dealing in force first, since that is the one the hints follow. The pending message's wording changes from "follow here" to "show here".

The hint-window test should pin down three things once the machine chart is done. The "Lines that differ" part comes before the even-deck heading when the machine's dealing is in force. The chart window's rectangle does not intersect the status window's. And the chart window is wider than 720.